The task and tab pictures come out muddy or unreadable at 16 pixels, which is the size they are actually shown in lists and tabs. Every picture should stay clear and recognisable at that size. The default task picture and the "<None>" tab picture should look grey so they stay out of the way of coloured choices, and the "today" tab picture should read as red.

The test class already checks that numbers outside the valid range give null pictures (tabPicture returns isNull) and that task pictures can be told apart, but nothing checks how any picture looks at the small size it is really drawn at. I want a checkSmallPicture helper that each task and tab picture, from 1 up to taskPictureCount or tabPictureCount, has to pass at 16 pixels. It takes a label such as "task picture 3" so a failure names the offending picture. Other helpers render at 16 pixels (image16) and measure colour (meanSaturation, redShare). These helpers still need writing, and the drawing code probably needs adjusting so the pictures pass.

The colour checks pin down intent rather than exact pixels. Task picture 2 and tab picture 2 must have a mean saturation under 40, and task picture 5 must be above 100 so a coloured choice really is coloured. The comment ties picture 2 to the default task and to "<None>", and I keep it. Tab picture 1 is today and must be more than half red. Tab picture 3 must be under a tenth red, so red stays particular to today and isn't just everywhere. I test with thresholds rather than reference images so that small redraws don't break the tests, and a regression back to blurry, grey or mis-coloured pictures still fails.